The driver tests no longer match how the Linux platform installs its udev rule. The installer now makes one pkexec call that both installs the rule and reloads udev, but the fake pkexec still answers a separate reload call with its own exit code. The tests also depend on the machine they run on: a rule already in the system's udev folders changes the outcome, and a CI job running as root takes the privileged fallback instead of the ordinary user's path. The test helpers should give the same results on any machine, whether run as root or not.

Today TFakeInstaller takes an install code and a reload code. The script it writes logs its arguments and runs `before`. When asked, it runs the command. Then a case on "$1" exits with the reload code for anything matching udevadm or /bin/true, and with the install code otherwise. A small helper, ExitLine, turns a negative code into "kill -9 $$". This fits a platform that calls pkexec twice. Now a single pkexec call installs the embedded rule into /etc/udev/rules.d and reloads udev, so the second branch can never be reached and only confuses readers. I will collapse the constructor to one `code`, fold the kill-or-exit choice inline, and drop ExitLine. The header comment needs to say the script fails as the command fails, which "|| exit $?" already does. Callers such as the click tests that passed `code, 0, runCommand` have to move to `code, runCommand`.

The platform now treats a rule already present in any udev rules folder as installed, and then asks only for a replug. If TestOptions leaves the platform's default folders in place, a developer machine or CI image that already holds the rule would change what the tests see. So TestOptions will set RulesDirs to just `rulesDir`, and the header will say that a rule counts as installed only there. Tests that want a packaged folder as well can push another entry. The click fixture does that with PackagedDir.

The root problem is harder. When the test process is root, the fallback can write the rule itself, so the messages for the refusal and failure paths never appear. Running the whole suite as another user is not something I control in CI. Instead I will add RunAsUnprivileged. It forks a child, and if the child's euid is 0 it clears the supplementary groups and sets the real, effective and saved gid and then uid to 65534, in that order, so the uid change does not remove the right to change the gid. The order follows what setpriv does. The child runs the body, catches exceptions, and writes the resulting string into a pipe. I open the pipe with O_CLOEXEC so the fake pkexec the body spawns does not keep the write end open and stall the parent's read. The child ends with _exit(0) so that gtest's atexit handlers and stdio buffers do not run twice. The parent reads until EOF, retrying on EINTR, and then waits. Any failure to fork, an abnormal end or a nonzero status becomes "child failed: status N". A failed privilege drop becomes "child failed: rights not dropped". The test then shows a clear message instead of a silent pass as root.

The body runs as 65534 but works in temporary folders the root parent created. So GiveToUnprivileged chowns a path to 65534 when we are root, and does nothing otherwise. It throws on failure so that a setup problem shows up at once. Because of this, tests hand back a plain string, such as a record of the boxes shown and the button states, and not live objects.

Tests should check several things. A preinstalled rule in `rulesDir` or in a packaged folder leads to the "already installed" text without calling pkexec. A failing or killed single pkexec call leads to the not-installed text. The same results must hold under RunAsUnprivileged when the suite runs as root.